A run-from-CD build cannot yet carry a Linux player. The CD should hold a portable Linux player and a start script in its root. Running that script plays the game from wherever the CD is mounted, or from a copy of the CD, and takes the pictures and sounds from the CD's Data folder.

This header declares the texts the Linux packaging writes: the launcher, the portable folder's startScript, qt.conf and the copyright file. For the portable build, LinuxPackage::buildPortable puts the menu entry's Exec= value together inline. It is an sh -c line that uses %k to run the .sh lying beside the entry. A CD build needs one more script, in the CD's root. That script finds its own folder with readlink -f on $0 and execs the portable player's start script, passing --cd with that folder. So I am declaring cdStartScript(game, playerFolder). playerFolder is relative to the CD root and '/'-separated, so one string works on any mount point.

I am also moving the inline Exec= text into execBeside(script), so the portable entry and any CD entry share it instead of repeating that escaping. The player's path needs shell quoting in case the folder name holds spaces. A test should pin the exact execBeside output, which must match the old inline text. It should also check that cdStartScript quotes the path and forwards "$@".